The main window and the code around it still use names that tell a reader nothing. The window class is TForm1, its start-up and language methods are AlExecutar, OmpleMenuIdiomes, CarregaIdioma and DesaIdioma, and the shared state uses capitalised fields like ProgramFolder and LanguageName, while the rest of our code uses lowerCamelCase English names. I want the main window named for what it is and given its own folder, its methods and the state fields renamed to descriptive English lowerCamelCase, and the tests updated to match. Behaviour must not change.

Today the language tests build a TForm1 from the rig's context and drive it through AlExecutar, OmpleMenuIdiomes, CarregaIdioma and DesaIdioma. They read AppState through ProgramFile, ProgramFolder, LanguageName and Texts, and call languages::WriteLanguageName and languages::FolderOf. The window's header lives under shell/ next to Languages.h. None of these names says what the thing does unless you already know it. AlExecutar is really the one-time start-up, OmpleMenuIdiomes fills the Language menu, CarregaIdioma loads a language and DesaIdioma saves it. The capitalised functions and fields also break the lowerCamelCase style the rest of the code follows.

The change is a pure rename. TForm1 becomes MainWindow, and its header moves into a mainwindow folder along with QtDeviceWatch, QtMessageSink and Windows. AlExecutar becomes start, OmpleMenuIdiomes becomes fillLanguageMenu, CarregaIdioma becomes loadLanguage and DesaIdioma becomes saveLanguage. The AppState fields become commandLinePath, programFolder, programFile, languageName, texts and updateRunning. EsInterficie becomes confirmingInterface, since the old name hides its purpose. The free functions in languages become writeLanguageName and folderOf. The same treatment reaches other parts of the program: the clock's SleepMs, Now and MonotonicMs, the trace's Open and the link's SetTrace, CreateWindows and DestroyWindows, and the update windows, which get their own folder.

The controls keep their names: Idioma1, Usb, Nousb and the rest. I considered translating them as well, but the header documents them as named as in the window's definition. Keeping those names lets anyone match a control to its place in the layout. So the rule is that functions, fields and types get descriptive English names, and control handles stay as they are. That means the tests still reach into form.Idioma1 unchanged.

Some things need care. The test helpers follow the same style, so Installed::File, Installed::Read and Captions become file, read and captions. Inside file() a local QFile is also called file, and inside captions() a local QStringList is called captions. Both are legal C++: the local just shadows the function name within that body, and neither body needs to call itself. They read slightly oddly, but I would rather keep the style uniform than invent other names. I also have to watch the includes. This file now pulls in mainwindow/MainWindow.h and still uses shell/Languages.h, so I must check that Languages.h really stays in shell and that the build files list the moved sources. Every other test that includes the old headers or calls the old names has to follow: the device-watch and hidraw tests, the trace-driven tests and probably more.

Because nothing in the behaviour should move, the comments must change wording only. The file's opening comment now mentions programFolder. The method comments carry over what they said before: loadLanguage only records programFolder, and the menu stays disabled, so onLanguageChosen and saveLanguage are reached only by the program's own callers. I check that no comment now claims something new.

The tests should assert exactly what they asserted before, through the new names. The menu lists the entries with their indices as data and stays disabled. Filling it again replaces the items rather than adding to them. It holds at most 100 items, the last one L099. programFolder ends up as the temporary folder, and every entry in texts stays empty. Reading config.txt never writes to it. Choosing a language writes the saved name and shows no message, and an unwritable folder stays silent. folderOf still gives "/usr/bin/" and "/". If all of these pass unchanged apart from the names, the rename has kept behaviour intact.